The Weergave panel turns stored colours into on-screen colours with its own decoding. Only two system-colour indices are handled, and everything else falls back to the window colour. It should show system colours the same way the class grid does. Stored values with no colour should still show as the window colour.

Right now ShownColour reads the stored 32-bit value itself. If the top byte is 0x80 it treats the low byte as a system-colour index. 0x16 maps to Midlight, 0x18 maps to ToolTipBase, and every other index becomes Base. Any other value is read as 0x00BBGGRR. This duplicates logic that probably already exists as PlatformColour, declared alongside ClassGridModel. Because of the duplication, the panel and the grid can disagree for system indices the panel doesn't know about.

I'll include app/ClassGridModel.h and have ShownColour delegate to PlatformColour. I'll keep Base as the fallback only when PlatformColour returns an invalid QColor, which presumably means "no colour". I still need to check which inputs PlatformColour treats as invalid, and confirm that plain RGB values still decode byte-for-byte as before. StoredColour stays as it is. A test should pin three things: an RGB value such as 0x00FF0000 shows as blue, 0x80000016 and 0x80000018 match the palette roles the grid uses, and an unknown system index or "no colour" value gives palette Base.